When the linker renumbers a symbol's section while building the output symbol table, an unmatched section number currently falls back to a second lookup that could silently produce a wrong section. Since the object reader already rejects such symbols, this state should fail loudly instead.

In Linker::buildOutputSymbolTbl each symbol's old section number is looked up in the sorted renumber vector with lower_bound. If no matching entry is found, the code falls back to cSections.at(module->cScnNum.at(old)).outNumber. That branch reads as if a symbol could legitimately name a section outside the module's renumber map. Coff::verify probably already refuses a symbol that points at a section the module lacks, so the branch cannot do anything useful. If it ever did run, it would either throw from .at() or quietly give the symbol a section number that hides a real bug.

I will drop the fallback. I compute a bool known, KV_ASSERT it, and take found->second, with a comment that names the Coff::verify guarantee. That means including platform/Assert.h. I still need to check that verify really covers every symbol that reaches this loop, including any special section numbers the surrounding code may handle first. A test should show that valid modules keep their section numbers after linking. If feasible, a second test should feed a hand-built module with an out-of-range section number and check that it is rejected before this point.